When the purge log cannot be read, it is moved aside to a ".damaged" copy before the next write. That copy holds the same purge history as the log. Today the stored-data inventory does not list it, and "delete usage data" leaves it on disk. So history the user asked to erase survives, and it is invisible in the list of what the app stores. The inventory should show such a copy next to the purge log, with its size. Deleting usage data should remove it too, whether or not the log itself still exists.

Right now `StoredData::inventory` pushes exactly one Item per kind, at `url(kind, storeURL)`. `deleteUsageData` runs `SafeWrite::removeStaleTemporaries` on that location, and if the file exists it removes it and records the kind and its size. Nothing in the per-kind table knows that the purge log reader renames an undecodable file to a sibling with a suffix. That sibling falls outside both the listing and the deletion, even though it is usage data in everything but name.

I want the knowledge in the kind table rather than a special case for the purge log inside the delete loop. I'll give `KindInfo` an optional `asideSuffix`, set from `PurgeLog::damagedSuffix` for the purge log row so the reader and the store agree on one name. I'll also expose `asideURL`, which returns nullopt for kinds that move nothing aside. The inventory then appends a second Item of the same kind right after the main one, but only while the copy exists. A normal install keeps its item count, and the extra entry sits next to its log. In delete, I'll iterate over the file and its copy. The kind counts as removed if either goes, freed bytes sum both, and a failure records the first error for the kind. The header comments need updating to say this.

Edge cases to consider: the copy can exist with no log at all, for example after an earlier delete followed by a new damaged write. That case must still delete it and report purgeLog once. Removing both files must not list the kind twice.

The test should use the real reader. Write a broken purge-log.json and call `PurgeLog::write` so it moves the file aside, then check the aside path exists. The inventory should grow to 12 items, with the copy at index 3 carrying the damaged content's size, `fileName()` "purge-log.json.damaged" and `removedByDelete()` true, and leakHistory shifted to index 4. Deleting should report `{purgeLog}` once, free the log bytes plus the damaged bytes, and leave both files gone, with the inventory back to 11. Finally, a lone ".damaged" file of three bytes should be deleted and reported the same way.